Two things go wrong with the MQTT side of the service. First, when discovery is moved under a prefix of our own with --ha-prefix, the service stops hearing Home Assistant restart, because Home Assistant still announces itself on its default status topic. After a restart the card should be rediscovered and shown as available again. Second, an input that flaps while the broker is slow to acknowledge has every transition queued and replayed afterwards. After a lag, followers should get a few messages that end in the input's latest state, not a backlog of stale ones.

The service probably builds the topic where it waits for Home Assistant's "online" from the discovery prefix, so with --ha-prefix hass it listens on hass/status. Home Assistant keeps its birth message on homeassistant/status unless someone changes that separately, so the restart goes unheard and discovery is never sent again. I want a separate setting for the status topic in MqttSettings. It defaults to homeassistant/status whatever the discovery prefix is, it can be given on the command line and in the configuration file like the other value options, and it is listed in both usage texts. Its value must pass the same topic check as the prefixes.

When Home Assistant does come back, the service republishes the 18 discovery configurations. The test has no check yet that availability is announced again, and I suspect it is not. A Home Assistant that restarted may have lost the retained state or be reading it fresh, so I also republish "online" on the availability topic. The test counts exactly one extra availability line, so this must happen once per birth message, not once per entity. I am moving the existing discovery test onto the hass prefix while the birth message still goes to homeassistant/status. That one test then covers both the decoupling and the extra availability message.

For the flapping input, the likely cause is that every change seen at a poll becomes its own publish. While the broker does not acknowledge, those publishes queue up, and when it resumes all of them go out in order. What matters to a follower is the current state. Rate-limiting or debouncing the input would delay or hide real changes even when the broker is healthy, so I would rather coalesce per topic. While a publish for a topic is still waiting, a newer value for the same topic replaces the pending one instead of queuing behind it. The last value must always get through, and when the backlog drains the final message must carry the newest state, not an intermediate one.

To test this I replay a card whose input 1 alternates at every poll for 61 replies, starting and ending on. I run the service against a mosquitto that I freeze with SIGSTOP for about seven seconds and then resume with SIGCONT. Freezing the process keeps the TCP connection open but stops acknowledgements, which is the slow-link case and not a disconnect. The checks are fewer than 30 input/1 messages out of roughly 60 changes, and a last value of ON. The bound is loose on purpose, because poll timing and the window before the freeze are not exact.

Other parts need care too. The follower subscribes only to the input and card topics, so availability chatter does not skew the count. The replay file must be written with the CSV header the card expects. The service has to be confirmed connected, with "card online" seen, before the broker is frozen. Otherwise the test would measure the reconnect path instead of the queueing.